When a view shows a stream of captions that are always new, for example captions sampled from a very large set of landmarks, the landmark image cache makes things slower. Every caption it is asked for is rendered into a sprite and then blitted, so captions seen only once cost more than drawing them directly would. A caption should get a cached image only when it turns up a second time, and the caller should still be able to ask for one at once. The landmark image tests should describe this behaviour and still check that cached output matches direct drawing.

The cache's Caption now builds an image only when the caption is asked for a second time, unless the caller passes AtOnce. PlaceCaptions passes it. The drawing path that Draw in these tests runs may still ask without it in places, so the test's assumption that one cold frame fills the cache fully no longer holds. Today BlittedPictureEqualsTheDrawnOne draws direct, cold and warm frames. It expects the cold and warm frames to be exactly equal and allows at most 20 pixels to differ by more than 16 in some channel between direct and warm. With the deferral, the cold frame can draw captions straight to the canvas while the later frames blit them. Turned caption boxes and smoothed edges can then differ slightly, so exact equality between cold and warm would fail.

I restructure the test around frames. After the cold frame I record the cache's Count as the symbol-only count. After a second frame I record the sprite count and expect it to be strictly greater, because that is when captions get their images. A third, warm frame must leave the count unchanged and must equal the second frame exactly, since both are served wholly from the cache. Both the cold and warm frames must stay within the same 20-pixel tolerance of the direct drawing. I move the pixel counting into a small helper, Differing, because it is now used in three places and the loop would otherwise be copied each time.

The bounded-cache test compares a cache capped at 40000 bytes with an unbounded one and expects identical pictures. When the small cache fills up it starts over. Clearing now also empties the set of captions seen once, so on the next frame the small cache may draw a caption directly while the large cache blits it. The pictures can therefore differ at caption edges. I run two frames and hold each pair to the 20-pixel tolerance instead of exact equality. The second frame is the one where the large cache actually blits captions, so that is where the comparison matters. The byte checks after the loop stay as they are: large above the limit, small within it and not empty.

In the direct unit test of Caption, the first request for "Graz" now returns nullptr and the second returns the sprite. I assert that explicitly so the deferral is pinned down, and the count of 2 after it still holds. After the symbol repository changes and the cache restarts, the test asks for the caption once and expects the count to be 2. That single call would now only mark the caption as seen. Passing AtOnce keeps that step about invalidation rather than about deferral. I should check that the font-added step further on still gets an image where it expects one, since it also relies on the counts.

There are other details in this area I need to keep working. The sprite box now comes from a stored Size rather than from the image, and Empty replaces the isNull check, so captions without text still produce nothing. Wholly opaque crops become RGB32 plain copies. That could change blitted pixels only within the tolerance, because the colours are the same. The lookups now hash their keys and memo slots are keyed by landmark index. A hash collision reports the entry as absent, which only means the caption is drawn directly, so the tests need not cover it.

What the tests should pin down is that deferral never changes a picture beyond edge rounding, that a second frame fills the cache, and that a warm frame draws nothing new.